A JSON document whose root is a literal `null` is rejected as malformed when ordinary whitespace (a trailing newline, say) follows it. That is valid JSON and must decode to an empty result. Also, when a root object is left unclosed or has something after it, the error position should point at the offending final token rather than at the start of the document.

In `Decoder::Run`, a root of type null is checked with `doc.is_null()`, and a false answer becomes an `N_ATOM_ERROR` through `Malformed`. The parser's root-null check refuses whitespace after the atom, so a file ending in "null\n" fails. I'd rather not reshape the input or switch parsing modes just for this one case. Instead I read the atom by hand from `at`. The rule is: at least four bytes, they spell "null", and only space, tab, newline or carriage return follow until `text_ + length_`. Otherwise I `Fail` at `at` with the same `N_ATOM_ERROR` message. For null I return the empty `result` straight away.

For a root object, `Check(doc.get_object())` reports every error the same generic way. I want to split off `INCOMPLETE_ARRAY_OR_OBJECT`, which means the last token doesn't close the root: either the object is unclosed or something trails it. For that error I trim trailing whitespace back from the end and `Fail` at the last byte before it, falling back to `at`. Other errors still go through `Malformed`.

Tests should cover "null", "null \n", "null x", "nul", "{" and "{} 1". For the last two, the error location should sit on the final non-whitespace byte.